Every get and put on a link whose lock is on costs more than it should. Threaded environments give every link a lock, so they pay this on every call. Even when the link holds no pending error, each call weighs that error before it takes the lock. It also copies a reference-counted handle to the mutex, and the lock is taken and released through out-of-line calls. Locked calls should cost close to an uncontended mutex. Unlocked calls should not get slower. Switching the lock off while a call holds it must still leave the mutex valid for that call to release.

Today `Get` and `Put` first call `MayProceed` and then build a `QVLinkLockGuard`. The guard's constructor and destructor live out of line. The guard copies `link->lock` into a smart pointer so that `RVDisableLinkLock` cannot free the mutex from under a holder. It also keeps a separate `locked_` flag. The pending code is therefore weighed outside the lock on every call, including the common call where `link->error` is 0. Each locked call also pays a reference-count increment and decrement.

My plan has three parts. First, I move the guard into the header with a default constructor, `lock(link)` and `unlock()`. It holds only a raw pointer, so the off case costs one test. Second, I take the lock first and read `link->error` under it. If the error is 0, the call simply keeps the lock. Only when a code is pending do I release the lock, run `MayProceed`, and lock again. That path goes in a cold, noinline helper, because it runs only while the link holds a code. Third, dropping the refcount copy means the mutex needs another owner while a call may still hold it. `RVDisableLinkLock` therefore clears `lockOn` and moves the handle into a new `retiredLock` field. The destructor comment should say that the retired handle is released first. The retired handle lives until the next switch-off or the link's end. I also want to mark a null log as the likely case in `LogWriteLink`.

Some edge cases need care. A null link must still return 0. A guard must not take the lock a second time when it already holds one. A lock that is switched on again is a new mutex. The test should hold a guard, switch the lock off, and check three things: `lock` is empty, `lockOn` is 0, and the first mutex is still locked. It should then check that the mutex is unlocked once the scope ends. Finally, it should switch the lock back on and round-trip a value. Without `retiredLock`, a sanitizer build reports a use after free here. I will also add a locked-link benchmark beside the unlocked ones.